The demo tenant can serve its content and reset it, but nothing can make it show a flow with unsaved changes (a draft), the state someone leaves after editing a flow in the web designer without saving a version. We want to trigger that state while the tenant runs, so draft handling can be demonstrated and tested against it.

Today DemoTenant can only serve its content, and reset() clears the model and repopulates it from the flows directory. A draft shows up as a listed version of "Active", and the code that suggests a restore version and the report both treat that version specially. Because the tenant never reaches that state, that code has nothing to exercise it in the demo. I'm adding a public member on DemoTenant that takes a flow id. It looks the artifact up in the model, sets its version to "Active", and puts it back through replace_artifact. If the demo has no flow with that id, it returns false instead of throwing, so the caller can stay quiet.

I change the model in place instead of adding a separate draft flag, because "Active" is already what the client reads as a draft. The runner binary wires this to SIGUSR1 for one fixed flow and prints a line when the edit succeeds. reset() should bring the saved version back, since it repopulates from the flows directory. A test should check three things. After the edit, the flow lists as version "Active". An unknown id returns false and leaves the model unchanged. reset() restores the original version.